When the master texture limit rises, textures that were already uploaded keep their full-resolution mip chains on the GPU. The limit only takes effect for textures uploaded afterwards. Existing mipmapped textures should be deleted and re-uploaded without the skipped top levels, so that lowering quality actually frees memory. Their raw image data must stay intact so the texture can later be restored at full resolution.

Right now, calling Texture::SetMasterTextureLimit with a new value probably just records the number. Textures that are already resident keep the GL objects they got at upload time, so a limit of 2 changes nothing for an 8x8 mipmapped RGBA32 texture with 4 levels that is already in place. The second argument to SetMasterTextureLimit looks like a "reload now" switch. When it is true, every live texture should be walked, its GL texture deleted, and UploadTexture run again so the first `limit` levels are skipped. Texture2D's upload path then has to start at the mip offset for that level (CalculateMipMapOffset) and map chain level N to GL level 0. The CPU copy must be kept rather than freed, so a later drop back to 0 can restore full detail.

The test uses GLCallRecorder to check that the old texture ID goes to DeleteTextures. With a limit of 2 on 8x8 with 4 levels, only two TexImage2D calls should follow. The first has width 2, which is args[3] under the test's indexing, and its bytes equal level 2 of the raw data, 16 bytes. The second has width 1. The test then resets the limit to 0 with no reload, which avoids side effects on later tests. I also need to check the edge case where the limit is at least the mip count: the smallest level should be clamped rather than nothing uploaded.